In the terrain generator dialog, the "Nuovo seme" button beside the seed field is always 110 pixels wide, so a longer translation gets cut off. The row of atmosphere choices has the same problem with longer captions. Buttons and choice captions should be wide enough to show their whole text in any language, and the seed row should still fit inside its column.

Right now TFormTerrainGen puts FNewSeed 8 pixels to the right of FSeed's geometry and gives it a fixed 110×24. The atmosphere widgets are moved into place at valueLeft plus 76 pixels per index, and nothing checks whether their text fits in that. A translated caption longer than what fits in that space gets clipped. The effect dialog gives its own "Nuovo seme" button a fixed 110×24 as well, and its fix goes through PlaceBesideSpin from UDialogBuilder. I'll use that same helper here and not do the text measuring by hand. PlaceBesideSpin widens the button to at least its polished sizeHint. It also shrinks the spin box by however much the pair would go past the right limit, so the row ends at kColumnWidth - 16 instead of running out of the column. The spin box keeps its height and its y.

For the atmospheres, I'll call FitRowToTexts on the whole vector once they're in place. It probably widens the row's members to fit their text. I need to check how it behaves when the row needs more room than the 76-pixel stride gives. The header UBoxWidth.h has to be included. A test should pin down that a long seed-button translation leaves the button at least as wide as its sizeHint, with its right edge no further than kColumnWidth - 16. It should also check that no atmosphere caption is narrower than its text.